When writing a file atomically fails, callers get only a message string that embeds the file path. Some callers need the underlying system error by itself, for programmatic checks or for texts that must not reveal the path. Failures should carry that OS error alongside the message.

Today both platform versions of write_file_atomically build a FileError from a string made by describe. On POSIX it uses strerror(errno), and on Windows it prints "error " plus the DWORD. The numeric code is used once while formatting and then dropped, so a caller cannot recover it without parsing text that contains the path. I will have describe return a whole FileError. Its message stays the same, and it also gets a std::error_code: generic_category for errno values and system_category for GetLastError values. Because every failure path already goes through describe, the call sites only stop wrapping its result. FileError also needs a cause member, which I still have to add where the type is declared.

The tests should pin two things. First, a failed replace (the target is a directory) sets a cause, and cause.message() does not contain "profile.json". Second, writing into a missing folder still gives the "write file (" message and now also sets a cause.